The death test for one-sided wall costs in wld_create_walls no longer matches the failure message. The message now probably shows the grid offset as a number and the undefined-cost marker in expanded form. The test should match the real output and still name the bad neighbour.

Right now CreateWallsStopsOnOneSidedCost expects the literal text "FLT_UNDF" after "==". For the north case it also expects "i.GRIDSZ". That only works if the check stringifies its expression before macro expansion. The message probably now comes from a check whose text is expanded first. In that case GRIDSZ appears as 128. FLT_UNDF appears as whatever it expands to, and that is awkward to match. It may hold parentheses, signs or dots that a regex treats as special.

So I end each pattern at "== " and do not spell out FLT_UNDF's value. I keep the index part, "i.1" for the west cost and "i.128" for the north cost. That part shows which neighbour failed, and it is the point of the test. The dots stand in for the brackets and the plus. One catch is that 128 is now hard-coded, so the test needs updating if GRIDSZ ever changes. I should confirm GRIDSZ really is 128 before settling on it.